The launcher writes its user-facing messages to stdout: errors, the version string, status text such as "Running", and interrupt notices. It also prints a stray newline that ends a row of progress marks even when no mark was printed. That pollutes the output of the program it launches, or output that scripts capture. These messages should go to stderr, and the empty newline should go away.

Right now the launcher's diagnostics go to stdout. That covers the instruction errors, the "Error in instructions…" text, the version string, the missing-file messages, the "Running" status and "Interrupted by signal 15." The end of a run also prints a newline to close the row of progress marks, even when none were printed. A caller that pipes stdout gets all of this mixed into real output. I plan to send these messages to stderr, and to emit the closing newline only if a progress mark was actually printed. The tests must follow. The UI status test in this file captures stderr instead of stdout, and it should still require that "Running" appears exactly once across the two launches, only when seconds are nonzero.

The process-level tests switch from result.out to result.err. The case with no payload should now produce nothing at all on out plus err. The missing -log message should lose its trailing extra newline.